Skinned windows today only get their frame painted: the caption, borders and caption buttons follow the skin, but the controls inside (panels, buttons, child windows, a scroll-bar size grip) keep their stock look and colours. A panel, for example, still shows its stored colour rather than the skin's face colour. The controls inside a skinned window should be skinned too. That means following the skin and repainting when it changes, tracking hover so a hot button lets go once the mouse leaves, and getting back their own colours and behaviour when the skin is removed or the window goes away.

Right now the frame object attaches to a top-level window, subclasses it, and handles only the non-client part. When AttachToForm runs it saves the form colour and sets the skin's ButtonFaceColor, and then it stops. Nothing looks at the form's components or child windows. ApplySkinChange currently remembers the active control when it has focus and calls SetFocus on it again afterwards. I think that was there to get the focused control to look right after a change, but it moves focus as a side effect. The mouse-leave timer only tracks HotObject, the hot caption-button area inside the frame.

The fix is to have the frame own the control objects. It should hold a Controls list in attach order, and it should act as the host the control objects talk to. So I make the frame also inherit a TSkinHost interface. The interface gives the objects the host window handle, a way to register and unregister themselves, a shared control canvas, and a hot-button slot. I could have put a separate manager object next to the frame, but the frame already knows the lifecycle points that matter: attach, skin change, detach, NCDESTROY and destruction. Keeping the list on the frame ties each object's lifetime to those points. I'll split the code across two files. Host bookkeeping (find by control or window, purge dead, unskin, skin-changed) goes in one. Classification (SkinComponents walking an owner, ClassifyComponent, MapSkin3rd by class name, SkinChildWindows for plain windows, and the Attach/AttachHandle templates) goes in the other. Objects with no owner component belong to the frame and get freed through FreeControlObject.

Now the lifecycle hooks. AttachToForm calls SkinComponents(form). AttachToWindow calls SkinChildWindows() only when there is no Form. The destructor, Detach and DetachOnNcDestroy each call UnskinControls before RestoreWindowProcs. That way each control's subclass is undone before the frame's own, and its colour comes back. ApplySkinChange drops the refocus and calls ControlsSkinChanged instead, so focus stays where it is. On the timer, the hot button gets a check before the early return on HotObject. I take its screen rectangle from the window if it has a Handle, or from TargetControl's client origin and size if it doesn't. If the cursor is outside, I clear hotButton_ and then send CM_MOUSELEAVE. Clearing first avoids sending the message twice when the handler re-enters.

Edge cases. A size grip is created as a WS_CHILD ScrollBar with SBS_SIZEGRIP, after the frame has already attached. The CBT hook has to route that creation to the frame through a virtual SkinChildWindow. Child windows can be destroyed before the frame is, which is why PurgeDeadControls exists. During NCDESTROY, UnskinControls has to put up with windows that are already half gone, and I should check that it doesn't touch invalid handles.

For tests, the stored-form test should now expect each panel to wear ButtonFaceColor. Its control object should still hold clBtnHighlight in SavedColor, and FindControlObject should find it. A helper that fills a form before showing it lets tests check classification at attach time. The GDI probe should move to a shared helper so that leak checks can cover the control canvas and the objects across repeated skin and unskin cycles.